The component-table benchmarks each repeat the same setup and timing code. This benchmark, which times the library's update command (103) over drawings of growing size, and the import benchmark (command 100) both build a work folder with the component database's settings and data source and bind the library, keep a private wall-clock helper, and time the command by hand. Each also restates the warning that only one work folder may be used per run. I want that shared setup and timing to live in one place, so the benchmarks stay in step and a new one is quick to write. The printed figures must not change.

Today this benchmark's Bench class holds a HostOnTempFolder and a connection string. Its constructor calls PrepareComponentTable on the work folder with kSettings, then executes a bare CallDll of Ruvarodazizoru.dll to bind the library. Run() clears the host's calls and the event log, then reads CpuMilliseconds and a local WallMilliseconds built on steady_clock. It executes "CallDll ... Ruvarodazizoru.dll 103" and subtracts to fill Figures.ms and Figures.cpuMs. Finally it counts host calls with code 11 as updated groups. The import benchmark has the same constructor and the same timing block around command "100", and even the same comment about the ODBC driver manager caching a data source's settings.

The duplication is the need. Two copies of "one host per run, bind the library, time a CallDll" can drift apart: one might start timing after the CallDll string is built, or bind the library differently. The one-folder-per-run rule is easy to break and should be stated once, next to the code that enforces it. The natural home is the component-table header, which already offers PrepareComponentTable, RunOnComponentTable and ArticlesStatement. There I add a WallMilliseconds helper, a CommandTimes struct holding ms and cpuMs, and a ComponentDatabaseHost class. That class owns the HostOnTempFolder and the connection, binds the library in its constructor, and offers Host(), Work(), Connection() and Run(command). The header then needs <chrono> and bench/bench_host.h, and the benchmarks can drop both includes.

I considered a free function that just times a CallDll, leaving each Bench to keep its folder and connection. But the setup is as duplicated as the timing, and the caching comment belongs to the setup, so owning the folder in one class is better. I also keep each benchmark's Bench wrapper. What it measures differs: groups updated here, records and message boxes in the import. So the shared class should only time, not interpret.

Member order inside the new class matters. The connection is initialised from folder_.Work() in the member initialiser list, so folder_ must be declared before connection_, or the folder would not yet exist. I also keep the same order of wall and CPU reads around the Execute call, so the numbers mean what they did before. ClearCalls and Events().Clear() stay in this Bench's Run() before the timed call, because they are this benchmark's concern. The old destructor that called Events().SetSink(nullptr) goes away, so it is worth checking that nothing here installed a sink that still needs resetting at teardown.

In this file, Figures now holds a CommandTimes plus updated. BestOf compares times.ms, and main prints times.ms and times.cpuMs. The ratio and previous value follow times.ms too. The output format string stays the same, so the printed lines keep their shape. Prepare uses host_.Connection() for the DELETE and insert, host_.Work() for the drawing file, and host_.Host() for PrtLoad. The import benchmark gets the same treatment, including its count query through Connection().

There is no unit test for bench code. The check I would make is to run both benchmarks on the default backend, and on PostgreSQL when QV_TEST_POSTGRES is set. They should build without <chrono> or bench_host.h of their own. The update benchmark should report nonzero updated counts for every size with plausible ms and cpu_ms, and the import should report the expected record count with no messages. Unchanged output lines would show the refactor kept the behaviour.